The simulated sky (the star catalogue, the hot pixels, the extra field around the sensor and the photometric zero point) is created and held inside the renderer's private state. It can only be reached by building a renderer and asking it for a frame. The BMP dark-frame loader also sits in the rendering source, although it has nothing to do with rendering. I want the sky to be a separate piece that can be built and inspected on its own, with the same seed-driven, reproducible results. The renderer should consume that sky, and frames should stay unchanged.

Today `Renderer::Impl` owns everything about the scene. It keeps `margin`, `field_w` and `field_h`, the `stars` and `hot_pixels` vectors, and a private `make_catalogue()`. That function draws stars from a `Random` seeded with `sky.seed ^ (0x5eedULL * (index + 1))`. It picks magnitudes between `brightest_mag` and `limiting_mag`, turns them into flux through `zero_point()`, gives each star a B-V colour, and then places `width*height/250000 + 3` hot pixels. The `Random` class and the `Star` and `HotPixel` structs live in an anonymous namespace in this file. That means nothing outside the renderer can name them, let alone generate or inspect a star field.

I want the sky to be its own unit. The catalogue data goes into a single value type that holds the stars, the hot pixels, the margin and the field width and height. It is produced by a free function that takes the model, the sky parameters and the camera index. The zero point becomes a free function of the model, because the renderer still needs it for `sky_rate` in its constructor. `Random`, `Star` and `HotPixel` move out with the catalogue so the renderer and any other user share one definition. This file then includes the new sky header rather than `sim.hpp` directly. The sky header will probably pull in `sim.hpp` for `Model`, and I need to check that.

I could keep the generation code as a member and only expose the result through an accessor. That would still tie the sky to a live renderer, and to its mutex and scene cache. A plain function from (model, sky, index) to a value is easier to call and to test, and it keeps the renderer to one job: projecting the catalogue through the PSF and noise model. The lazy start stays as it is. `ensure_scene` still builds the catalogue only on the first frame, guarded by `catalogue_made`, because a reset creates renderers for every camera and most of them never render. That comment moves with the check.

The render loop reads the margin and field size from the catalogue instead of from its own fields. The wrap of shifted star positions into the range from minus the margin to the field size has to keep exactly the same bounds. The hot-pixel pass iterates `catalogue.hot_pixels`. The numbers must not drift. The margin stays at the larger of 64 and a tenth of the larger sensor side. The field is the sensor plus twice the margin. The star count is still capped at 2e6. Most importantly, the random draws happen in the same order: star x, y, magnitude and colour, then the hot pixel positions and rates. If that order changes, every seeded sky changes.

`load_dark_bmp` leaves this file too. It is file parsing, not rendering. It keeps its 54-byte minimum, its read limit that guards against device files, and its support for 8-bit and 24-bit uncompressed images with either row order. Wherever it ends up, its callers need the right header, and I still need to look at who calls it. The configuration source is being split as well, so I have to check that the model definitions and `plate_scale` stay reachable from the new sky code.

A test should build a catalogue twice from the same model, sky and index and get identical stars and hot pixels. It should confirm that a different index gives a different field. It should check the hot-pixel count against the formula, check that every star lies inside the extended field, and check that the field dimensions equal the sensor size plus twice the margin. A rendered frame with a fixed seed should match one rendered before the split.